When the review tool releases items it set aside, it also tidies Trash info files that seem to have no matching item in files/. Today, if files/ cannot be read, or reading it stops partway, every info file it fails to list looks orphaned and gets deleted. Those items stay in the Trash with no record of where they came from, so they can no longer be put back. A Trash that cannot be listed in full should be left alone. The home Trash location should also come from the shared core helper rather than a private copy.

Today `SystemTrasher::release` walks each candidate Trash and uses a local `namesIn` helper, built on `opendir`/`readdir`, to list `files/` and `info/`. An info file whose base name is not in the `files/` set, and which passes the remaining check in that condition, is removed. `namesIn` returns an empty vector when `opendir` fails. It also has no way to report a `readdir` error, so a listing that ends early looks like a complete one. The result is that an unreadable or partly read `files/` makes real info files look orphaned. Removing them strands the items in the Trash with no recorded original path. That is the bug I want to fix.

The fix is to trust only complete listings. The project now has a shared `folderNames` in `TandorCore/FolderListing.hpp`. It appears to return an optional vector of names and to give nothing when the folder cannot be listed to the end, since `SortingItemPresence`'s `listedNames` relies on exactly that. I'll call it for both `files/` and `info/`, and skip the Trash entirely if either comes back empty-handed. Skipping when only `info/` fails matters less, because a partial `info/` would only leave stale files behind. Still, treating both the same is simpler, and it matches the rule that an unreadable Trash keeps what is in it. I'll put that reasoning in a comment so nobody later "simplifies" it back to `value_or`. I'm not keeping a private fixed copy of `namesIn`: the other listing helpers are being folded into `FolderListing` as well, and one implementation of the dirent loop is enough.

At the same time I'm dropping `SystemTrasher::homeTrashPath`. It read `XDG_DATA_HOME`, accepted it only when it started with `/`, and otherwise fell back to `~/.local/share`. The core now offers `homeTrashPath()` as `dataHomePath()` joined with `Trash`. `dataHomePath` is documented as ignoring a relative value, so the location should come out the same. Both `homeTrash` and `trashesFor` switch to the free function. Removing the `<dirent.h>` include follows from losing `namesIn`. The declaration in the `SystemTrasher` header has to go too, and any other caller of `SystemTrasher::homeTrashPath` still needs a look and a switch to the core function.

There are a few edge cases to keep in mind. A Trash that lacks `files/` or `info/` altogether will now be skipped rather than treated as empty. That is harmless, because with no `info/` there is nothing to remove. With no `files/` we would previously have deleted every info file, and skipping is the cautious choice. The rest of the loop is unchanged: the suffix test, the base-name lookup in `answers`, and the further condition. Only the source of the names changes.

Tests should pin down several cases. With `files/` made unreadable and info files present, `release` must leave every info file in place. The same should hold when `info/` is unreadable. In a normal readable Trash, an info file with no matching item is still removed while one with a matching item is kept. A check that `homeTrashPath()` honours an absolute `XDG_DATA_HOME` and ignores a relative one would guard the move to the core helper.